When a stored procedure exits with a different @@trancount from the one it started with, for example because it opened a transaction and never committed it, or rolled back the caller's transaction, the server says nothing. Sybase sends error 266 in that case and leaves @@error at 266 after the EXECUTE. Client code and tests that check for this warning need it to appear, naming the procedure and giving both counts.

Today callProcedure runs the body, drops the #tables it made, and works out the status. At no point does it compare the transaction count before and after. Then runExecute sets error_ to 0 without condition, so a caller can't tell that the transaction nesting went out of balance. My plan is to save tranCount_ next to the saved temp-table set. After the body ends normally, if the count differs, I send message 266 at severity 16, with the previous and current counts and proc->name. I also record a tranCountChanged flag in CallResult. A flag is needed rather than relying on error_ alone, because runExecute resets error_ after the call. It now has to use 266 when the flag is set, so @@error reads 266 right after the EXEC.

The check belongs only on the normal return path. If the body throws, the catch rethrows, and that unwinding is handled elsewhere. I don't touch the status computation. Whether 266 should also count toward errorCount_ and change the return status still needs a look. Tests should cover a procedure that runs BEGIN TRAN without COMMIT, which goes from previous count 0 to current count 1. They should also cover a procedure that rolls back an outer transaction, and check both the exact message text and @@error. A balanced procedure must send no message and leave @@error at 0.